The file layer reports every failure as a bare false or an empty result, so callers can neither tell the user why a write, copy or read failed nor tell "already exists" from other errors. Worse, rewriting a file such as a log or settings file writes over it in place. A failure partway leaves a cut file, and the old contents are lost. I want errors to carry their cause, and a way to replace or extend a file that only takes effect once the new contents are complete. I also want empty folders to be removable, and paths to be usable in ANSI-encoded records.

Today `Win32OutputFile` returns bool from `WriteLine`, `WriteBytes` and `Close`. It remembers a failed write only as a `failed_` flag. `OpenOutput` hands back a null pointer, `Copy` and `MakeFolder` return bool, and `ReadWholeFile` returns an empty optional. Every one of these drops the Win32 error code. `OpenOutput` only knows `kOutput`, which opens with `CREATE_ALWAYS` and empties the target immediately, and `kAppend`. A crash or a full disk halfway through therefore destroys what the file held. `Copy` goes through `CopyFileW`, which gives no guarantee that an existing destination survives a failed copy.

I'll switch the interface to `Status` and `Result` and capture `win32::LastError()` at each failing call. `WriteFile` returning success with zero bytes written is a separate case. The old code lumped it in with failure, but I'll map it to `ERROR_DISK_FULL` so callers see a real reason. `failed_` becomes a `Status`, so `Close` can report the last write error again. If `CloseHandle` fails and nothing failed earlier, that error is kept instead. Empty paths get `ERROR_INVALID_NAME` up front rather than whatever `CreateFileW` makes of an empty string. Because of that, `OpenFile` now takes an already zero-terminated `std::wstring`, and each caller calls `ZeroTerminated` itself.

For safe rewriting I'll add `kReplace` and `kReplaceAppending`. The new contents go to a hidden temporary file created with `CREATE_NEW` in the target's own folder, named "~tgw<number>.tmp" from the process id and a counter. Keeping it in the same folder keeps it on the same volume, so `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` can put it in place at `Close` without copying. I prefer this to writing in place after saving a backup, because the target is never touched until the new bytes are all stored. If the name is taken, I retry up to 100 times. Any other open error is returned as is. If the file is dropped without `Close`, or a write failed, or the move fails, the temp file is deleted and the original stays. The destructor handles this whenever `temp_path_` is still set. `kReplaceAppending` first streams the existing target into the temp file through `AppendFrom`. A missing target (`ERROR_FILE_NOT_FOUND`) just means starting empty, while any other open failure is reported.

`Copy` can then reuse this path. It opens the source, opens the destination with `kReplace`, appends and closes, so a failed copy never leaves a truncated destination. This copy carries only the file's bytes, unlike `CopyFileW`. `MakeFolder` and a new `RemoveFolder` return the real error, so callers can recognise `ERROR_ALREADY_EXISTS` and undo a folder they just made. `ReadWholeFile` reports the open, size and read errors, plus out-of-memory when the buffer cannot be allocated.

`RecordablePath` covers paths that must be written in the ANSI code page. A name that survives `ToAnsi`/`FromAnsi` unchanged is returned directly. Otherwise I ask `GetShortPathNameW`, growing the buffer once if `MAX_PATH` is too small, and accept the result only if it in turn passes the ANSI round trip. The header, the abstract `FileSystem` and every caller must follow the new return types. The install records code is probably the main one, with its log rewriting and settings writing. Any test fakes of `FileSystem` will need a look too.

Tests should pin down the following. A replacement that is dropped, or closed after a failed write, leaves the original file byte for byte and no "~tgw" file behind. A completed replacement swaps in atomically. `kReplaceAppending` keeps the old bytes in front of the new ones and works when the target is absent. `Close` called twice fails. Empty paths give `ERROR_INVALID_NAME`. `MakeFolder` on an existing folder reports it exists. `RecordablePath` returns ANSI-clean names unchanged.